Export, file reading and memory loading currently report failure through a QString out-parameter or a mixed status value, so a caller can forget to check it or get empty bytes with no error message. Failure should instead travel with the result and be impossible to overlook. The test helpers here should keep working and print the failure message when an export fails.

This test file has two helpers that touch these APIs. One loads a .mem through PointBook and compares against LoadResult::decoded. The other calls PointExchange::Export with a QString error out-parameter, then checks that the error is empty and the bytes are not. Export, ReadFile, FromMem and the KMZ reader are all moving to a Result type that holds either a value or an error. PointBook::Load now returns a Result wrapping a Loaded enum, and I/O failure becomes the error side. So the helpers have to follow that API, or this file stops compiling. The enum value in the load helper is renamed to Loaded::decoded, and the comparison stays as it is. That probably relies on Result comparing to its value type, which needs a check.

In the export helper I'd like one assertion, EXPECT_TRUE on the result, that streams the error text through toStdString so a failing test shows why. I return the value only when the result holds one and an empty QByteArray otherwise. Calling Value() on a failed result is probably not allowed and could crash the whole suite. The old EXPECT_FALSE on empty bytes goes away, because success now carries the bytes.